The test helpers that build random peptide and RNA molecules are two near-identical copies of the same loop: seed a generator, draw units, tally per-unit feature counts, add each unit's atom counts to the element list, and write a label. Only the alphabet, the starting atoms (one water for peptides, none for RNA) and the unit word in the label differ. Please remove the duplication so that a fix or a new molecule kind needs one edit in one place. Each helper must keep producing exactly the same molecules, atom counts and labels for a given length and seed.

Right now peptide_of_length and rna_of_length each build a Molecule by hand. The peptide one starts with 20 zeroed features and fftlist {0, 2, 0, 1, 0}, the commented single water. It draws letters uniformly from 0 to 19 with an mt19937, increments the feature and adds that row of aa_vectors. The RNA one does the same with 4 features, a zero fftlist, draws from 0 to 3 and uses rna_vectors. The labels end in "residues" and "nucleotides". Everything else is copied.

I'll write a single templated random_chain that takes the length, seed, the unit atom table as a reference to a 2-D array, the starting atoms as a std::array<int, 5>, and the unit name. The template parameter is the alphabet size, deduced from the table, so the feature vector length and the distribution's upper bound (Alphabet - 1) come from the table itself and cannot drift from it. I prefer deduction to passing the size as a separate int, which the two hand-written bounds suggest, because that is exactly the kind of mismatch I want to rule out. The fftlist is a fixed array in Molecule, so I copy the ends in with std::copy instead of brace-initialising it. That needs <array>, and std::size_t needs <cstddef>. Both wrappers keep their names and signatures, so callers don't change.

Reproducibility is the main edge case. The engine is still seeded the same way and the distribution bounds stay 0–19 and 0–3, so the draw sequence per seed is unchanged. The label format stays "<n> residues" or "<n> nucleotides". A zero or negative length still gives just the end atoms. A good test fixes a seed and length and compares features, fftlist and label against the old output for both kinds. It should also check that length 0 gives fftlist equal to the ends.